The wave file factory recognises generator names (a leading '~'), ".wav" names, ".daf" names and everything else (treated as MP2/MP3), but today only "null" is actually handled. Every other name fails with WAVFILE_OPEN_FAILED. Callers therefore cannot open real audio files or generator sources through CreateWavFile. The factory should hand back a working reader or writer for each of these kinds, so that ordinary files and generators open the way their names suggest.

CreateWavFile already routes by name. "null" compared without regard to case gives the null record sink. A leading '~' is a generator. The suffixes ".wav" and ".daf" are matched with EndsWithIgnoringCase, and any other name falls through as MP2/MP3. All four non-null branches go through the local Unsupported helper. It builds a bare TWavFileBase, so the caller has an object to delete, and then forces *error to WAVFILE_OPEN_FAILED. The routing is correct; the branches simply have nothing behind them.

The type classes for generator, WAV, DAF and MP2/3 are the readers to plug in. Each branch should construct its type with the same (name, mode, error) arguments the null sink already takes, and leave the error to the constructor. I am not keeping Unsupported as a fallback for some modes, because each type should decide for itself which modes it accepts. Once no branch uses it, the helper goes, and so does its comment. The branch order stays as it is, so "null" still wins before any suffix check. The catch-all else now sends unknown extensions to the MP2/3 reader. Unrecognised names will then fail inside that type's open, not up front in the factory. I should check that those types fail cleanly on missing files.

One existing test writes "null.wav" to check that it is not the sink. With a real WAV writer behind ".wav", that call now creates a file, so the test should write into a temporary directory instead of the working folder. Tests should also confirm that each name kind yields its own type and that opening a missing file returns an error rather than crashing.